Downloading or uploading a slide's mark information from a slide window freezes the whole program until the network answers. Over a slow or stalled link the window stops painting, there is no progress note and no way to cancel, and closing the window mid-transfer is not handled cleanly. A download also overwrites the local mark file with the server's copy alone, so marks that existed only locally disappear from disk. It silently overwrites a local file that could not be fully read. Transfers should run behind a cancellable note and save the merged marks, asking before overwriting an unreadable file.

Today the upload path configures doc.m_ftpClient and calls Upload right on the GUI thread, and the download probably does the same over HTTP. The main window's command handler returns only when the network call does. On a link that never finishes, nothing repaints and the user is stuck. The download also writes the server's bytes straight over the local file, as the old expectation that the local file equals the served bytes shows. Marks only the local file had are then gone from disk, even though they are still in the document.

I want one helper that both commands share. It takes the document, a caption and the client, and runs the work off the GUI thread through RunInBackground. While it runs, the host's transfer note is up, and its Cancel aborts the client. The document registers the transfer with BeginUserTransfer, passing a callback that aborts the client if the document closes. Afterwards the client's abort flag is cleared so the next transfer starts fresh. A weak Lifetime pointer tells me whether the document still exists; if it is gone I return Stopped and touch nothing. Doing this inside the existing clients instead, with their own timeouts, would still block painting, so moving the work to another thread is the real fix.

Edge cases matter here. A second transfer asked for while one runs must do nothing at all: no server request, no upload dialog, and no save. Both commands should be disabled while a transfer runs, and a direct call on the document should return at once. The upload still saves first, but only when no transfer is running. If there is no place on the server or no local file, it reports failure without sending anything. Cancel must leave the local file exactly as it was and must leave no temporary file beside it. Closing the window mid-transfer must end the transfer within moments, and the close still saves the marks. The download writes the merged marks, the document's own first. When the local file was unreadable, it asks a Yes/No question through the message service first. That needs a new AskCaptionedQuestion on the host.

For tests in this file I need a server that never finishes. SlowServer gets a drip mode: for mark-information requests it sends the status line, then one header line every 100 ms for dripMs, then resets. A MarkRequests count lets me check that a blocked second transfer sends nothing. For upload, a scripted FTP peer accepts the connection and stalls without greeting.

The fixture opens the slide with the real Qt message service, adds a mark and saves it. Run drives a command from the menu while a 20 ms timer requests repaints and counts paints. The same timer rejects any message box and fills in the upload dialog with the peer's port. Once a progress dialog has been visible for ten ticks, it records the note's label and modality and the paint count, then acts. The checks are: the command returns within 500 ms of the action, the note reads "Download mark info" or "Upload mark info", it is application-modal, exactly one note is shown, at least five paints had happened by the time it acted, no boxes appeared, and no modal widget is left. After a cancel, the local file and its folder are unchanged and both commands are enabled again. Closing the child frame leaves no documents, and the saved file still holds "comment=mine;".

Finally, a RemoteTest with a fake message service damages the local file and checks the question. Its buttons are YesNo, its icon is Question, its caption is "Download mark info", it has no parent, and its text names the file; it is followed by "Success to download mark info.". Answering No keeps the damaged bytes and the unreadable state. Answering Yes writes the served mark and clears that state.